The benchmark's peak report only gives FP32 multiply-adds and 8-bit integer products. The prompt pass's attention projections run on 16-bit codes, so their share is judged against the wrong ceiling. Without VNNI, a 16-bit product does half the work per instruction of the 8-bit pair, but it may still reach the same operations per second. I want the peak of 16-bit integer products measured and printed beside the others. It should cover the active level and AVX2, so that 16-bit calls get an honest share.

Today the AVX2 file has two peak loops. fmaLoopAvx2 and int8LoopAvx2 each run kIntChains-wide (for the integer loop) independent accumulator chains. They take weights from memory behind an empty asm barrier, so the loads stay in the loop. The 8-bit loop counts 32 products times 2 operations per chain per iteration. Nothing times vpmaddwd alone, so a layer using 16-bit codes can only be compared against the 8-bit peak. That says little about whether it is close to its own limit.

I'll add int16LoopAvx2 in the same shape as the 8-bit loop. It keeps six named accumulators (a static_assert pins kIntChains at 6) and 16-bit weights loaded from an aligned array. Each step is _mm256_madd_epi16 followed by _mm256_add_epi32, with x set to 3. A ymm of words holds 16 products, so the count is iterations times kIntChains times 16 times 2. Keeping the same memory-operand and barrier form as the 8-bit loop matters. If the two loops differ only in the instruction, the two peaks can be compared directly.

Writing the accumulators as separate variables rather than an array keeps them in registers without relying on unrolling. The sink takes the low lane of the summed vector so that the loop cannot be removed. The non-AVX2 build needs a matching stub that throws logic_error, like the others. The header needs the declaration. measurePeakRates needs to call the new loop on the AVX2 level and record the label "vpmaddwd+vpaddd ymm". The AVX-512 path needs its own pair of loops, one with vpdpwssd and one without. A test should check that the returned count matches the products actually done, and that the portable path still gives a nonzero int16 rate.